Building the app with several source files merged into one translation unit (a unity or jumbo build) fails. Some files each define their own file-local helpers under the same generic names, such as a `defaults()` accessor for the shared settings store, a `kWhat` label, and an `isText` check, so the merged sources clash. The project should compile cleanly in that mode with no change in behaviour. The preferences window, the tray feature and the settings-file store must read and write exactly the same settings as today. This matters for faster builds and for keeping that build configuration usable.

The preferences window controller has a small accessor in an anonymous namespace called `defaults()` that returns `Defaults::shared()`. Every setting it touches goes through it: migrating the old dock-percentage flag into `kDockDisplayMode`, loading the temperature unit and the negative-currents choice, the reminder threshold, the fake-capacity preference, and the check in `changeNotifications` that shows the notice only when a rule is on but no channel is. The tray feature has its own accessor with the same name and body. The settings store defines a file-local `kWhat` string and an `isText` helper under equally generic names.

An anonymous namespace keeps a name private to its translation unit. When a unity build concatenates several source files into one unit, those private namespaces merge, and two `defaults()` definitions with the same signature become a redefinition. That is probably what breaks the merged build. The same risk applies to `kWhat` and `isText` if another merged file uses those names, so I want to rename them while I'm here rather than wait for the next collision.

I could delete the accessor and call `Defaults::shared()` directly at each use. That touches the same lines and loses a useful seam. I could move one shared accessor into a header, but two files would still need to avoid colliding with it, and it would add a dependency just to get a one-line function. Turning off unity builds for these files would hide the problem instead of fixing it. Giving each file-local helper a name tied to its owner is the smallest fix: `preferenceDefaults()` here, `trayDefaults()` in the tray feature, `kSettingsFile` and `isTextValue` in the store. Each body stays exactly as it is, so behaviour cannot shift.

The edge cases concern behaviour that must not change. The migration has to keep returning early when `kDockDisplayMode` already exists. Otherwise it must still write 1 or 0 depending on `kAddDockPercentage`. `setReminderThresholdAtStart` keeps its clamp against `kLowestReminderThreshold`, and it still catches NaN through the negated `>=` test. `loadPreferenceSettings` still defaults `kAllowNegativeCurrents` to true. Continuation lines that were aligned to the old call, such as the second argument in the migration, will sit slightly off after the longer name. That affects formatting only. I also need to check that I replace every call site. A stray `defaults()` left behind would fail to compile on its own, unless some other merged file happens to supply that name. In that case it would compile and quietly bind to a different helper, so a project-wide search for the old names is worth doing.

Beyond these three files, I should search the rest of the sources for other anonymous-namespace helpers with generic names, especially other `defaults()` copies, and rename those too. Otherwise the unity build will just stop at the next clash. Whether the build system batches these particular files together still needs a look, but the renames are harmless either way.

For testing, the key check is that a unity-enabled build of the whole project compiles and links. Existing behaviour should be pinned by tests that reading and writing each preference still hits the same keys in the shared store. That includes the dock-mode migration from the legacy boolean, the negative-currents default of true, and the threshold clamp. In the store, the label passed to `PathPolicy` should still read "Defaults: the settings file". Lists made only of strings should still be written as string lists.